The sim state store has its own private loop for writing a whole buffer to a file descriptor, retrying after interrupted and partial writes. Other code that writes to descriptors needs the same behaviour. It should live in one shared platform place that all callers can reuse.

Today the state store's source keeps a file-local writeAll that takes a std::string. It loops over ::write, retries on EINTR, fails on an error or a zero-byte write, and otherwise advances until the text is used up. StateStore::write calls it before fsync and then reads errno. Nothing about this is store-specific, so I want it in the platform file-descriptor header, next to the descriptor wrapper, as an inline free function. Probably other callers that write to descriptors will use it.

I give it a pointer-and-length signature, not a string, so it can take raw byte buffers as well. The header then needs cerrno, cstddef and unistd. The semantics stay the same: EINTR loops, n <= 0 returns false with errno left for the caller, and a zero length returns true without calling write. The store call site passes text.data() and text.size(). The old local definition goes away, along with any now-unused includes there. A test should cover a successful full write, an empty buffer, and failure on a closed or invalid descriptor.